The INI record store (TIniDataSet) and its fields (TIniField) publish no properties. A store placed on a form therefore cannot be written to a component stream, read back, or reached through the property storage the way the other auxiliary components now can. A stream also fills the field-name list directly, without going through SetFieldList, so a store read back would keep stale field objects. The store should publish its settings in form-stream order with the right defaults, its fields should publish their value accessors, and the field objects should always match the names in the list.

Today the store keeps its field names in fieldList_, a TStringList that the constructor seeds with RecordTimeField. The only way the field objects get rebuilt is SetFieldList. It clears the list, copies up to MaxFields names from the argument, and then calls makeFields. Nothing else in the code shown calls makeFields when the list's contents change. Until now that was enough, because the setter was the only writer.

Registering FieldList as a published TStrings property changes that. A component stream fills a class-typed strings property through the list object itself, not through the setter, as the constructor comment I want to add says. After such a load the names would be right but FieldByName would still see the old field objects. I could keep calling makeFields in the setter and add a loaded-time hook as well. Hooking the list's OnChange is simpler and covers every path: the setter, the stream, and any caller that edits the list it gets from FieldList. The lambda captures this. The list is owned by the store through a unique_ptr, so the handler cannot outlive its target. I still need to check that clearing or destroying the list in the destructor does not fire OnChange into a half-torn-down object.

With OnChange wired, SetFieldList would rebuild the fields once for Clear and again for every Add. Wrapping the copy in BeginUpdate/EndUpdate and dropping the explicit makeFields call should give one rebuild at the end, assuming our TStringList fires OnChange once on the last EndUpdate after changes; I should confirm that. The constructor seeds RecordTimeField before the handler is installed, so that Add triggers nothing. That is the same as today. The MaxFields cap is applied only in the setter, so a list filled by a stream is not capped there. Whether makeFields copes with more names than field slots needs a look.

Property order matters, because the reader applies values in stream order. RootDir, TableName, FileExt, DayToDir, HourToFile, AppendMode, FieldList, DinamicFieldList and the range (RangeMin, RangeMax, RangeIsOn) all come before Active, since setting Active loads the record list from the files those settings describe. RecordCount, RecordNumber and their Local variants follow Active, with defaults of 0. DayToDir, HourToFile and AppendMode default to true (1); the other booleans default to 0. RangeMin and RangeMax use a TDateTime float type and carry no default, so they are always written. Boolean is an enum type with False and True, matching the other components registered the same way.

For TIniField I register AsString, AsFloat (as Double), AsInteger, AsBool and AsDateTime. Registration happens in a namespace-scope initializer that runs at load, as the other auxiliary components do. That needs TypInfo.h in this file.

The test should go alongside the other auxiliary-component property tests. It should pin the published order, each default, and a round trip of a value from one store to another through a component stream and through the property storage. It should also load a store whose FieldList comes from a stream and check that FieldByName finds each streamed name. Finally, a SetFieldList call should leave the fields matching the new names, and a list longer than MaxFields passed to the setter should stop at MaxFields.